A page's file read with a large length currently allocates a buffer of the full requested length plus the trailer before reading anything. A 1 GiB read near the end of a small file therefore holds a gigabyte of mostly zeros. Nothing limits how many such reads can be outstanding at once, and six concurrent 1 GiB reads can push host memory up by several gigabytes within seconds. Reads should hold only the bytes they actually read. The reply the page sees must not change: the bytes, zeros up to the length, then the 8-byte count. Outstanding read replies should have a shared ceiling, and later reads should wait for room.

Today `fs_read` checks `len` against `max_read_length`, then resizes one vector to `len + read_trailer_bytes`. It passes the raw pointer to `OpenFile::read_once`, which does one `read` and returns a count. It then writes the count big-endian into the last eight bytes. The allocation scales with what the page asks for, not with what the file holds. Each read is independent, so many callers multiply that cost. Memory stays held until the transport finishes, and the reply goes through a `ReplySink::bytes(std::vector<uint8_t>)` that owns the whole flat buffer.

I want two separate fixes. First, `read_once` should size its own buffer. Under its lock it takes the current position and `fstat` size, computes what is left, and allocates `min(length, left)`. After the read it shrinks to the count. Only regular files are opened, so this bound is sound. A file that grows during the read just gives a short read, which the page already handles. Allocation failure stays a refusal. The reply becomes a `ByteReply` with the data, a count of zeros, and the trailer, so the zeros never exist as memory on our side. The sink or transport expands them when it writes.

Second, the web engine still holds the full reply while sending, zeros included. So a budget on bytes in flight has to count `len + read_trailer_bytes`, not just the data. I'm adding a `ReadBudget` owned by `FsService` that reads lease from before reading. The lease rides in `ByteReply::hold` as a `shared_ptr<void>`, so it is released only when whoever sends the reply drops it. I could cap only the allocation in `fs_read`, but that ignores what the engine holds downstream. A simple semaphore would also fall short, because one read larger than the whole budget must still run. The budget has to let an oversized request through once it is alone, and it needs to stay fair in order so a big request isn't starved. The test expects a 1000-byte read on a 100-byte budget to show `in_use()` of 100 once it runs, so the charge appears to be clamped to the total. I still need to confirm how `ReadBudget` is written to behave that way. The default ceiling is `max_read_bytes_in_flight`, 256 MiB, and the constructor takes an override so tests can use a tiny one.

Other places must follow. `ReplySink::bytes` now takes a `ByteReply`, and the real transport sink has to write data, zeros, then trailer, and keep `hold` alive until delivery. That still needs a careful look. The test `RecordingSink` flattens the reply and parks `hold` on `Outcome`, which stands in for the transport. The "read" task in `FsService::handle` passes the service's budget into the spawned task. Existing direct calls to `fs_read` gain the budget argument.

Tests need to pin down several things. A `max_read_length` read of a 10-byte file yields data of exactly the 10 bytes, with `zeros` equal to the rest and the trailer encoding 10. `size()` counts the whole reply, and the budget shows `min(len + 8, max_read_bytes_in_flight)` in use. The fixture gains a `start` that doesn't wait, so a second service with a 100-byte budget can be driven. One 60-byte read holds 68. A second read waits until the first's hold is reset. A 1000-byte read queues behind it and runs only once alone, with 1008 bytes of output. Dropping the last hold returns usage to zero. Polling `waiting()` until two are queued avoids timing races.